The recording doubles for tests (call log, in-memory and logging voice clients, settings store, dock frame, window system) are now being pulled in by the Qt tests, benchmarks and script sessions as well. They still live under a "testing" include path. Voice events also still arrive through one named handler per event, for example Norvo_ObjectCreated. Code that delivers events should hand one event value to a single receiving interface instead. The script session's event command needs to keep working with that.

Today ScriptSession::World::deliverEvent gets a VoiceEvents* from loggedVoice.eventSink(). Inside guarded(), it asks the VoiceEvent argument to deliverTo(*sink), which probably dispatches to the matching Norvo_* method. Those per-event methods on a wide interface are going away. The sink becomes a VoiceEventSink with one receive(VoiceEvent) entry point, so this function should just call sink->receive with the decoded argument. I keep the null check on sink and the guarded wrapper. The comment still holds: the event goes straight to the panel and skips the call log. I don't add my own dispatch here, because that would duplicate logic the sink now owns.

The doubles' headers move from testing/ to recording/, so the includes here change too. Every other caller has to switch from Norvo_* calls to receive(), or to raiseEvent() in the panel tests, in the same sweep, because the old names won't compile. A script test should check that an event command still reaches the panel and leaves the call log untouched.